The Epic platform-info header currently pulls in the JSON library and declares the JSON serializer for the Epic record. The library layer should only produce the plain record. Its wire format belongs with the other command reply serializers, so library code stays free of reply and JSON concerns.

Right now epic_platform_info.h includes nlohmann/json.hpp and declares serialize_platform_info. The .cpp includes commands/command_reply.h just to get opt_json for that one function. So a library module depends on the commands layer, which is backwards. The sibling serializers (serialize_rescan_report, serialize_platforms_overview and the rest) already live in the commands serializer header and source. I'll move serialize_platform_info there unchanged. That header then includes library/epic_platform_info.h for PlatformInfo, and the key-order comment goes with the function.

The body stays exactly as it is, so the key order from "detected" through "scanWarnings" is unchanged. The move needs opt_json to be reachable in the serializer source, which I'll check. Any caller that included the epic header only for the serializer, probably the epic_rescan command, now needs the serializer header instead. Existing serialization tests should keep passing once their include is pointed at the new header. They should pin down the exact key order and the null case for dataDir and lastScanAt.